Save and write calls such as UpdateFile, WriteString, ReplaceFile and WriteInstallRecord now report whether they worked. Many callers still drop that result without a word. A reader cannot tell a real oversight from a deliberate choice. Each ignored result should be visibly intended, with a note saying why a failure is harmless there. Failures that do matter, like losing the services list on close, should reach the user.

In TIniFile's destructor, the file is written back when it was modified and has a path. The return value of UpdateFile is thrown away without comment, and TBigIniFile's destructor does the same. A destructor has no channel to report through, so ignoring the result is right there. I'll make that explicit with a static_cast to void and a short note: any caller that needs to know the write happened calls UpdateFile itself. That is better than logging from the destructor, which would hide the choice inside the class.

The same treatment fits the dialogs that save their window position in done(), the speaker init string, the install record, autostart handling and the seeding of tariff and time-server files. Each gets a comment naming what a failure actually costs. TLog's closeEvent is different: losing the services file drops the services offered later, so that Status goes to m_dialogs.Message. While I'm in the file, two wrapped lines in WriteString and ReadSectionValues become one line each, likely to match the formatter. A test should check that a failed RebuildServices on close shows an error and still lets the window close.